Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are out of alignment. I want them brought back in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In the manifest header, the trailing comments on `version` and `versionCrc` do not line up with the one on `files`. The comment above `ManifestPathProblem` also wraps unevenly: one line carries too much of the list of settings files. Elsewhere, calls such as `PublishFullFolder`, the `Digest` check, `EqualsAsciiNoCase`'s `lower` lambda, `kSettingsFiles` and several test expectations sit on over-long lines. They probably got that way from edits made without running the formatter.

I will run the project's formatter over these files rather than rewrap by hand, so the result is whatever the formatter settles on. Every change should be whitespace or line breaks only. The comment keeps its exact wording, and the split `"a\xC0\xAF..\xC0\xAF" "b"` literal stays two adjacent literals, so the bytes are unchanged. A few long lines stay as the formatter leaves them. No code or test logic changes, so the existing tests should pass as they are, and a format check, if the project runs one, should come out clean.